The network elements that are meant to be set aside are not always ranked out. Ranks are read once, when the multimedia backend starts. If something else in the process makes a player, sound output or video sink before our first playback, the engine can still pick those elements. They should be ranked out no matter what starts the backend first.

Right now `setAsideNetworkElements()` runs lazily inside `MediaPlayer::engine()`, just before the first `QMediaPlayer` and `QAudioOutput` are made. The doc comment says the ranks are read once, when the backend starts, and that this has to happen before the first player, sound output or video sink is made. Calling it from `engine()` only covers our own player. The `VideoView` in the constructor, or anything else in the process, could start the backend earlier, and then the ranks are ignored. The fix is to call it first thing in the `MediaPlayer` constructor body and drop the call from `engine()`. Keeping both calls would add nothing, because the lazy one is the call that comes too late.

This still relies on `MediaPlayer` being built before any other multimedia object. The initializer list builds `m_view` before the constructor body runs, so I should check whether `VideoView` already touches the backend there. If it does, this call still comes too late. The function should also stay harmless if a second `MediaPlayer` calls it again, and a rank the user set must still be kept. I'll reword the doc comment to say "before anything makes" the first player. A test should check that the listed elements are ranked out as soon as the widget exists, before `engine()` is called.